Two test files each carry their own near-identical copy of the code that launches varenko-cmd.exe, feeds it a script on standard input through a pipe, and collects what it writes to standard output. The copies already differ in small ways, and any fix to the pipe handling has to be made twice. Tests that drive the console program should go through one shared piece of test support. Callers that need to know whether the process actually started, so they can report the Windows error, must still be able to find that out.

Right now this file's RunProgram builds the whole launch by hand. It creates two inheritable pipes and clears inheritance on the parent's ends. It starts the executable found with BesideTestProgram, passing the child's stdin and stdout through STARTUPINFOW. It writes the input from a separate std::thread so neither side can block on a full pipe, reads output in 4096-byte chunks until ReadFile fails or returns zero, then waits for the process and closes the handles. If CreatePipe fails it returns an empty string. The other test's Answers function repeats the same sequence almost line for line; only the command-line buffer access and the comment wording differ. The duplication is the whole problem.

I'll move that sequence into a shared support unit in tests/support and have both callers use it, with the executable name and the input as arguments. The second caller checks `started` and streams GetLastError() into its EXPECT_TRUE message, so the helper takes an optional out-parameter for whether CreateProcessW succeeded. RunProgram here doesn't care and omits it. Once the writer thread lives in the helper, both files can drop `<thread>`.

The ordering has to come across exactly. inRead and outWrite must close in the parent before reading, or ReadFile never sees end of file. inWrite must close inside the writer thread, or on the failure path if the launch fails. GetLastError still has to reflect the CreateProcessW failure when the caller reads it, so the helper shouldn't make calls on that path that might overwrite it. The two early-return cases need the same care. If the pipes can't be created, the out flag should probably read false. Existing tests are enough to check this: both suites should still send requests and get the same answer lines.